The test that checks the German manual against the program only handles windows reached by a single menu entry. Pages about windows opened from inside another window, such as the documents window opened from customers or objects, or the open list reached through the daily lists, sit on an exemption list, so their captions are never checked. A new Chipdrive page would have to join it too. The test should also reach such windows the way a user does: a menu entry, then the buttons or menu entries pressed in the windows that open. Then these pages can no longer drift from the program unnoticed.

Today `textsOfMenuEntry` splits a path on " › " and accepts it only when it has exactly two parts, a menu and an entry. It triggers that entry through `openClosingModals`, which reads and then rejects or closes every modal window it meets. It then reads and hides whatever non-modal windows stay open. Nothing goes any deeper, so `fremddokumente.md` and `soforterledigung.md` sit in `kPagesWithoutMenuWindow`. That is why the test that every manual page is in the table passes for them without checking their captions.

I want a path to carry further steps after the menu entry, each naming the caption of a button or menu entry to press in the window just opened. To find them, I'll add a helper, `pressable`, that searches the window and all its child widgets for a button whose normalised text matches, or an action whose normalised text matches. It returns a callable, or nothing when there is no match. Both callables hold a `QPointer`, because the press may run after the widget is already gone. Using `normalised` means "Dokum." or any text with an "&" matches the way the manual writes it.

The hard part is modal windows. `openClosingModals` always closes what it sees, but a modal window in which I press a step must stay open while the next window opens over it. So the fixture gets `openWalkingModals`, whose `seen` callback returns whether to close. `openClosingModals` becomes a thin wrapper that always returns true, so the other callers keep their behaviour. Inside the modal poll I must not click straight away: the click may start a nested exec loop and block the poll. So `pressIn` schedules the press with a zero-delay single-shot timer on the window and sets a `pressing` flag. While that flag is set, the poll leaves the still-active modal alone. Once the nested window is up, it becomes the active modal and gets read. When its turn comes back, the window pressed in is in `passed`. Its own texts are never collected, since the captions belong to the last window only.

Non-modal windows that stay open need the same walk. I'll loop over the staying list. If steps remain and the window has the next one, I press it through another `openWalkingModals` call and add whatever stays open to the list. Otherwise, once the steps are done, I read any window not passed through. Every window is hidden afterwards as before. The first lookup also needs `parts.size() >= 2` rather than `== 2`.

Edge cases: a step that nothing offers must fail loudly, not silently yield the wrong window's texts. So I expect `steps` to be empty at the end and report the step left unpressed. A modal window with no matching step, reached while steps remain, is closed as before without being read. The existing "opened no window" check still catches a path that reads nothing.

With this, the table gains `chipdrive.md` via "Datenbanken › Zeiterfassung › Chipdrive", `fremddokumente.md` via the "Dokum." button of both the customers and objects windows, and `soforterledigung.md` via "Datenbanken › Tageslisten › Offenliste alle Touren". The exemption list shrinks to pages with no window of their own, and I'll rename it `kPagesWithoutWindow` to say so. The header comment and the comment on `menuPaths` need to describe the longer paths. The existing tests then pin it down: each of these pages' captions must be found among the texts of the window the path ends in, and the every-page test keeps new pages from slipping through.